The button look tests are split into too many small test cases. One case checks the hover behaviour of looks 11 and 12. A separate case checks that look 9 shows no hover change and that look 6 sets its own caption colour. Both are about how a look reacts to mouse state. The same consolidation is going on across the other test files. These two cases should become one case about hover behaviour, with a name that says everything it covers. Every existing assertion must still be checked.

Right now ButtonClassicLooks.HoverLooksStayFlatUntilTheMouseComes renders looks 11 and 12 and checks three things: they stay at the button face colour until hovered, the hover corner pixel is DarkShadow3D for look 11, and it is Shadow3D for look 12. ButtonGradientLooks.Look9ShowsNoHoverChangeAndLook6SwitchesTheCaptionColourItself is a separate case that uses the same Render and Stage helpers. It checks three things too: look 9's hover render equals its normal render while the pressed render differs, a pressed look 6 button reports white as ForeColor, and disabling it brings ForeColor back to ButtonText. The Look13 case sits between the two, so the hover-related checks are split by an unrelated test.

I plan to fold the look 9 and look 6 checks into the end of the first case and rename it ButtonHoverLooks.StayFlatUntilTheMouseComesLook9HasNoHoverAndLook6SwitchesItsCaptionColour. The old suite names Classic and Gradient no longer describe what the case holds. I could instead move the Look13 case so the two hover cases sit side by side. That would still leave two tiny cases that build the same renders, and the other files are already merging cases like this. A long test name is the cost of keeping every check visible in the test output.

The merged case has to keep every assertion exactly as it is. It needs two comments: a streamed message saying look 9 has no hover change, and a note that look 6 switches its caption colour itself, so a failure still points at the right look. The look 6 Stage is built after the render checks. The render calls return their images by value, so a new Stage should not disturb the earlier comparisons. The Look13 case is not touched.